When DU21R is started with a settings file on the command line (for example `DU21R site.ini`), the type selection window gives no hint of which type the file belongs to. The user has to know it and pick it themselves. The wanted behaviour has three parts. The file's type should already be the default, focused button, so Enter accepts it. Whichever button is pressed, the file should open exactly as the open command would open it. If the file cannot be read, the user should see the open command's usual message naming the file once, not twice.

Today the startup path takes the command-line file through `QtStartupHost` and `RunStartup`, which returns `StartupResult::Running` and shows `frmSelSVType`. That window has only the A, D and quit buttons wired to `Handle`. It has no way to mark one of them as the default. The existing startup tests cover runs without a file and a missing-file case, but nothing yet checks what the window does when a file was named or what happens to that file once a type is chosen.

The missing piece is knowing the file's type before the window appears. I am giving the window a small `Preselect(int type)`. It makes the A or D button the default and gives it focus, and does nothing for any other value. Startup needs to learn the type from the file without side effects. That is why the settings-file tests gain a case for reading a file's type quietly. For an unreadable file, the quiet read must not put up a box of its own. Otherwise the user would see one message at startup and a second one from the open step.

After the choice, I want the file to go through the same open command as an interactive open, rather than a separate startup loader. That keeps the window title (the path followed by " - "), the stored `CurrentFilePath` and the error text in one place. It also means the file's own type wins over the button pressed. If A is chosen for a D file, the open still ends with the file's type. For a missing file, the open command's message starts with the file's path followed by "は開けませんでした". `CurrentFilePath` stays empty and the type stays the one the user chose.

The main edge cases are these. With no readable type, neither button becomes the default, and the window looks as it does without a file. With a valid file, the default is set whether the user then presses Enter on it or clicks the other button. Between the two choices the windows must be unloaded, so each startup begins clean.

The tests should write a real D-type file with `test::WriteVoiceSettingsFile` from the settings fixture, using a known phone number. They should then loop over two cases: Enter on the focused default button, and a click on `cmdSV21A`. In each case I check that `cmdSV21D` is the default and A is not, and that `CurrentFilePath` matches the file. `CurrentType` should compare equal to 4, the file's type, in both iterations. `Settings.TelNum[1]` should hold the number, the title should start with the path, and no prompt should have appeared. A second test uses a missing file. It checks that no button is the default, then clicks A and waits for exactly one box whose text starts with the file-naming message, which needs `FromUtf8` from the cp932 helpers. It also checks that `CurrentFilePath` is still empty and that `CurrentType` compares equal to 3.